When the interface runs in a language other than Japanese, the history view still shows each run's action exactly as stored, in Japanese. Runs of the built-in timer also show its stored Japanese name. Both should appear in the interface's language, matching the schedule grid, without changing what is stored.

HistoryModel::CellText passes the stored Title and Action strings through Text unchanged. The schedule grid and the away window are being moved to show the action column through ScheduleWords::Display for ColAction, wrapped in Translations::Text. The history view should agree with them, otherwise the same action reads differently in different places. So the Action column uses the same mapping, and this file needs the Translations, ScheduleWords and ScheduleTable includes. I expect ScheduleTable is where ColAction comes from.

Titles are free text that the user types, so I leave them as stored. The one exception is the timer's own runs, whose title is the fixed name "RIMOタイマー". Only that exact string goes through tr; every other title is shown as is. A test should check three things. An Action value shows translated under a non-Japanese language. The timer's title is translated. A user title that merely contains the timer's name is left untouched.